The batch resize and rotate tools can only report a one-word result per picture: read failed, save failed, and so on. The decoder's or the system's own explanation of why it failed is lost. Nothing says what was actually done either: the original and new size, the filter chosen, or the JPEG shrink-on-load scale. The per-picture work is also tied to the batch classes, so it cannot be reused one picture at a time outside a batch. We want that work callable on its own, with failure reasons and details of what it did. We also want a size-panel text showing W x H with the aspect ratio.

Today CResizeImage::ProcessFile does everything inside the class. It probes the file, checks the aspect rule, computes the new size, decodes with a JPEG scale picked for twice the target, builds the output path from m_options and m_policy through the host, resamples, and encodes. Every failure returns only a constant such as kResultReadFailed or kResultSaveFailed. The ImageInfo error and message, DecodeResult::problem() and the encoder's text are all dropped. The rotate side is the same: the decode-turn-encode branch is written inline in CRotateImage::ProcessFile.

What I want is a free function per tool that does one picture from given options and returns more than a word. For resize, the awkward part is the output path. The name depends on the new width, so it cannot be fixed before the size is known, and ResolveOutputPath needs the batch host. I considered passing a finished path, but then callers would have to repeat NewSize and the aspect check themselves. A callback fits better. The caller passes something that takes the new size and returns a path, or an empty string when none can be had. It is asked after a clean decode, just as the path was resolved after decoding before. ProcessFile then just builds the folder and name in that callback and maps the outcome back to its result and written path. Batch behaviour stays the same.

The outcome struct carries the result text and a reason. It also records the source size and new size, the filter (None when no resampling happens), the decode scale from the decoder, and the written path. I fill from and to as soon as each is known, so a picture refused on aspect or given a bad size still reports what it was. For reasons, a probe failure uses errorText on the probe's error, but if the probe says ok while a side is non-positive I call it Corrupt. A decode failure uses the decoder's problem text. An empty path gets a short note that no free file name is left. A failed resample says so. A save failure gives errorText plus the encoder's extra words in parentheses when there are any. That needs encodeFile to take an out-parameter for the write error, which I need to confirm exists in the encoder API or add.

For rotate, I move the decode, turn and encode steps into TurnPictureFile. It takes the target path, turn, quality, and whether to keep metadata, and has optional reason and turned-bitmap outputs. The DPI swap for quarter turns has to go with it. Its encode-failure reason puts a space before the write error instead of parentheses, so the two tools word that slightly differently. CRotateImage then resolves the path first and calls it. One change in order: before, a decode failure returned before ResolveOutputPath; now the path is resolved before decoding. The lossless branch now checks its result with common::IsResultDone instead of emptiness, so I must check what turnLosslessly actually returns on success.

PictureSizeText gives "WxH" and, when H is non-zero, appends the ratio formatted to three decimals. Trailing zeros and then a bare point are trimmed, so 1920x1080 gives "(1.778)", 100x100 gives "(1)" and 0 height gives just "0x0"-style text. The header gains <functional> for the callback type.

Tests should pin several things. PictureSizeText needs to be checked on exact-integer, trimmed and zero-height inputs. ResizePictureFile should leave the callback uncalled on aspect refusal and bad size, and an empty callback result should give kResultSaveFailed with a reason. The filter should stay None when the size is unchanged, the decode scale should show for large JPEGs, and batch results and written paths from ProcessFile should match what they were. For rotate, DPI should swap on 90-degree turns and the reason should be filled on a decode failure.